`lsFixTiles` takes the whole `RunState`, but it only needs the part table and the orientation/grid domain. That hides what it touches and makes it hard to call or test alone. It should take exactly those pieces, matching the narrowed signatures of the sibling landscape passes, and its tile-fixing behaviour should stay the same.

Right now `lsFixTiles` pulls `run.md` for the placeholder ids and for `convertPlaceholder`. It hands `run` to `MasterLinks` and to `orientationOf`. Nothing else from the run state is used. The sibling passes are already being narrowed the same way: `lsRecolorPlates` now takes a `PartTable`, `lsRecolorInterior` takes the catalogue plus a `DomainAndGrids`, and `lsObjectReplace` takes rng, domain and landscape data. So I'll give it `PartTable& md` (mutable, because placeholders are converted) and `const DomainAndGrids& domain`. I'm not passing a `RunCatalogue` because only `md` is read. `MasterLinks` already accepts a domain elsewhere. I still need to confirm that `orientationOf` has an overload taking a `const DomainAndGrids&`.

The header declaration changes too. Every caller of `lsFixTiles`, probably the pass driver, has to pass `run.md` and the run as its domain. Behaviour must not change: only cells whose part is `ph.plate` are considered, and the orientation above them (`y + 1`) triggers conversion to `ph.tile` when it is neither this grid's id nor 0. A test should pin that down, including an empty grid returning early.